While a job reports progress, the progress display keeps waking up on a fixed short interval for as long as the job runs, even when the worker has posted nothing new for a long time. That wastes wakeups on the main thread. It also keeps its own rule for how fast it may poll on a sped-up clock, separate from the rule other on-screen animations follow. The display should look only while the worker is actually producing updates and go quiet otherwise. It should still show every log entry. On a fast clock, its looks should be no closer together in real time than on the real clock.

Today `begin` creates a repeating `platform::Timer` whose interval is the larger of `kProgressLook` (0.05 program seconds) and `kProgressLookReal / timeScale()`, so that looks stay about 0.04 real seconds apart. Every tick calls `flush`, which takes any pending text and ring and shows them. The timer never stops until `end`, so an idle worker still costs a wakeup every tick. The real-time floor is also hand-computed here, while the timer class is gaining `keepScreenRate`, which clamps a repeating timer's real interval to what it would be on the real clock. I want to use that instead, which also moves the floor to the program interval itself rather than a separate 0.04.

The plan is to let the timer go to sleep. After a look that finds nothing, I ask `progress_->sleepWhenIdle()`. If it reports that nothing is waiting, I drop the timer from inside its own callback, which the timer allows. The worker's next value then fires a wake callback, registered in the constructor. That callback posts to the main thread through `postToMainThreadWhileAlive` with a weak pointer to `alive_`, so a watch destroyed in the meantime is never touched. The posted work restarts looking only if `show_` is set and no timer exists, which covers a wake arriving after `end` or while looks are already running. `begin` likewise starts looking only if something is already waiting. The explicit `flush` keeps its meaning of showing what is waiting, and it does not manage the timer. `sleepWhenIdle` probably has to check for pending values and arm the wake in one step, or a value posted between the take and the arming would be missed. I still need to confirm that in the progress object, and to check that `end` still tears down a timer that may be null.

Tests should pin down three things. The timer disappears after an empty look. A new value restarts it, and nothing is lost. On a clock scaled fast, the real interval stays at the real-clock value.